The state save-and-restore concurrency test can finish without ever overlapping restores with audio processing. On a loaded machine the audio thread may be starved, so the test passes without testing the race it exists for. The loop should keep going until both threads have actually run together.

Today the restore loop in SaveAndRestoreWhileProcessing runs until a fixed 1500 ms deadline has passed and at least 200 restores are done. Before it starts, the test waits only for the audio thread's first block. Under sanitizers or parallel jobs the audio thread can get no CPU time for the whole window. In that case every setStateInformation call runs with no processing alongside it, and the test still passes. I want a third exit condition: snapshot blocks before the loop and keep restoring until the counter has moved at least two past that snapshot. Two blocks rather than one probably makes it more likely that processing fell between restores and not just at the edge of the window.

While I'm here, I'll also rewrite the time check as elapsed time, counter minus start compared with 1500, instead of comparing with an absolute deadline. The unsigned difference stays correct if getMillisecondCounter wraps, which matches the fix going into pumpMessagesUntil. The loop has no upper bound of its own, so if the audio thread stalls for good the test hangs instead of failing. I'll check that the test runner's timeout covers that case. I'll add a comment explaining why the loop can run past 1.5 s.